Several source files no longer match the project's formatting style. Switch statements put the case label, the statement and the break or return all on one line. Some long lines run past the column limit. Other lines are wrapped by hand in ways the formatter would not produce.

I want these files to read the way the formatter would leave them, so that running it over the tree produces no changes. The code's behaviour must not change at all. Mixed styles make reviews noisy, because unrelated reflowing shows up next to real edits whenever someone formats a file they touch.

Right now the code mixes two layouts. In numericRange, outcomeName, the type dispatch inside Link::setComParam and the default branch of Link::showEvent, each case label shares a line with the rest of its case, down to its break or return. Other switches in the same code already put every statement on its own line under the label, so the compact form is the odd one out. Several long expressions are also laid out by hand rather than by the tool. These include the PDU_RSC_DATA initializer returned from Link::resourceData, the first PDU_PARAM_ITEM in setDoipAddresses, the byte-field Failure message in setComParam, and the snprintf for PDU_IT_ERROR in showEvent. In some places the text overflows the width. In others the break falls somewhere the formatter would not choose.

The cause is probably plain hand-editing that never went through the formatter. The configured style evidently does not keep short case labels on a single line. I could loosen the configuration to allow one-line cases, which would make this file legal as it stands. But that setting is shared by the whole project, and the same compact cases show up in other files too: the item dump switch, numberOf, CComParams::set and setNumeric, and ComParamValue::isNumber and fromItem. Applying the existing style everywhere is the smaller and more predictable move, so I will run the formatter across all of them rather than adjusting the rules.

The main risk is that a purely mechanical reflow changes meaning without anyone noticing, so I will check each switch. In setComParam every numeric case must still end in a break, and the default must still store into number.s32. numericRange must still return true with the same min and max per type, and false otherwise, including the int32 limits from std::numeric_limits and 0xFFFFFFFFll. outcomeName has no default and relies on the trailing return "error" after the switch, and that trailing return must stay.

Fall-through groups elsewhere need the same care. In setNumeric, UNUM8 and SNUM8 share one store, and UNUM16 and SNUM16 share another. In the dump switch, RESULT, STATUS, ERROR and INFO all go to logDumpEventItem. These groupings have to stay exactly as they are. Rewrapped string literals must also keep their exact text, spaces included, since the "is not up to ... hex bytes" message and the event format strings are user-visible.

The rewrapped argument lists must keep their argument order. For the snprintf in showEvent, hCop, the error name and ExtraErrorInfoId must still line up with %X, %s and %u. For the KLOG calls in the other files, the timing fields and the ProtocolId arguments must still match their format specifiers. The PDU_RSC_DATA and PDU_PARAM_ITEM aggregates must keep their member order, because they are brace-initialized positionally.

No new test is needed for behaviour, because nothing should change. The existing tests around ComParam parsing, range rejection and event reporting should pass untouched. What I do want to pin down is the formatting itself. Running the formatter again over these files must report no further differences. If the project has a format check, it should now pass on them, and that guards against the compact style creeping back in.